The main solver screen gives users no way to search for safer solvent blends that hit their target point, and no way to open the Teas chart from there. Today a user has to guess combinations, load each solvent into its slot by hand, set the two-or-three-solvent mode and press Calculate, one attempt at a time. We want a "Find Safer Blends..." action on the main screen that searches from the current target and lets the user apply a found blend straight into the slots and calculate it. We also want a "Teas Chart" button there and on the mix-calculation screen.

Right now FrmSolvermain has three solvent slots, each with its own list view. A double-click on a list runs lstSolvent_DblClick for that slot. There is a " Use only 2 solvents" checkbox whose CheckBox1_Click handler changes the mode, and a Calculate button wired to cmdCalculate_Click. All of these are private slots that only user input reaches. The target point sits in state_.target with n, d and w fields. Nothing on this screen can search over blends, and the Teas chart cannot be opened from here.

The blend finder will be its own modeless window, FrmFindBlends, which I am adding separately. What matters on this side is how a found blend comes back. I could have the finder change the list views and checkbox directly, but that would copy the slot logic and miss whatever lstSolvent_DblClick and CheckBox1_Click do as side effects. Instead I'll add three small public methods, loadSolventIntoSlot, setUseOnlyTwoSolvents and calculate. Each one goes through the same handler a user action would trigger. loadSolventIntoSlot selects the row with ui::selectRow, scrolls it into view, then calls lstSolvent_DblClick(k). setUseOnlyTwoSolvents changes the checkbox only when its state differs, so the toggled signal runs CheckBox1_Click once and not at all when nothing changes. calculate simply forwards to cmdCalculate_Click. The finder gets a use-blend callback. The callback sets the mode first, because switching mode empties slot 3, and only then loads the blend's rows. After that it raises the main window and calculates.

About edge cases. The search only makes sense when the target adds up to 100. So before opening anything I check target.n + target.d + target.w != 100 and show the TargetNot100 text from blendMessageText through platform_.messageBox. That check is an exact integer comparison, and I'm assuming the target components are integers; it needs a look whether they could be floating point. loadSolventIntoSlot does nothing for a k outside 0..2 or a row outside the list model's rowCount, so a stale or bad row from the finder cannot crash it. The finder window is created once, centred on the main form and kept in frmFindBlends_ with this as its parent. Later clicks show, raise and activate the same window and restart the search, so no second window appears.

Placement is a judgement call. I'm putting the two new buttons in the empty space under CommandButton3, at ptRect(404, 342, 182, 24) and (404, 372, 182, 24). They use the same bold Tahoma 8.25 font as the neighbouring buttons. The Teas Chart button calls navigator_.showTeasChart(this). The navigator probably needs that method added. FrmCalculateParamsfromMix gets a matching Teas Chart button, wired the same way and added to its font loop.

Other files also change. The header needs the three public methods, the cmdFindBlends_Click slot, a forward declaration of FrmFindBlends and the new member pointers. This file needs to include finder/frm_find_blends.h. The mix form's header needs its own cmdTeasChart_ member.

Tests should cover these points. A target that doesn't sum to 100 shows the message and opens no window. Applying a two-solvent blend ticks the checkbox before the slots are loaded, leaves slot 3 empty and runs the calculation. Applying a three-solvent blend while in two-solvent mode unticks the box and fills all three slots. Out-of-range slot or row values are ignored. Clicking the button twice reuses one finder window.